The trash and small-disk store tests mount a small scratch disk of 16 to 40 MiB on the user data. The index lives there too, and an install now keeps 100 MiB free for the index on its disk, so those disks can no longer hold an install. The tests need a layout where the small user-data disk stays small and still exercises trash and free-space behaviour.

Today each test in this file calls disk.Mount(UserData(), size) with 32 or 16 MiB and skips with the disk's reason if that fails. The index, assets.tdx, sits under the user data on the same tmpfs. Since an install now keeps 100 MiB free for the index, an install on a 16 or 32 MiB disk probably never gets room. The point of these tests is a full user-data disk, so I could make the disk bigger, as the single-disk tests elsewhere do by going to 128 MiB. That would make filling slower and would blur what the test is about. Instead I route both tests through the fixture's MountSmallStoreDisk. It mounts the small disk on the user data and then mounts the index on an 8 MiB disk of its own, so no index margin applies where the trash fills.

The helper returns an empty string on success, or the reason to skip. I call it with the init-statement form and pass the string to GTEST_SKIP. The editing disk mount stays as it is, under UserData()/editing. One thing to check is whether mounting it inside a tree that already has a nested index mount still works. The tests should keep their current asserts: an edit on a full disk never waits for the keeper, and the backlog behaves the same as before.